The feedback detector misses real howls. Any peak that sits in a harmonic series is dropped as a musical note. But a loop above unity soon grows partners of its own. Once the output clips, the howl's own harmonics come back round the loop. Before that, other ringing frequencies of the loop can land near its octave. From then on the howl is hidden for as long as it rings.

I want a peak that climbs frame after frame to a new height and holds there to be reported even when it has harmonic partners. Notes must still stay quiet: held notes, slow swells, swells that fall back, syllable rhythms and sudden onsets.

Today `analyse_frame` calls `is_harmonic(freq)` on each candidate first and skips it on the spot. A harmonic peak is never entered into a track, so no history builds up for it. That is the cause. Once a howl's twelfth or a tone near its octave shows up, the howl simply disappears from tracking. A howl with no partners is found through the usual rule: count reaches `rule.frames` with enough growth since `start_level` and a level within 6 dB of `max_level`.

Removing the harmonic filter is not an option, because it exists to keep notes from being reported. Letting strong growth override it is not enough either, since a swelling note grows too. What separates the two is the shape over time. A howl rises by at least a set amount in several consecutive frames, reaches a height it has never had, and then holds. A note's swell is over within a syllable, or it falls back.

So I will follow every candidate, harmonic or not, in a `follow` step. It carries the last level, a count of consecutive rises of at least `kRiseDb`, and a runaway counter. The counter starts after `kRunawayRises` such rises that leave the peak above its old maximum. It resets once the level drops more than `kRunawayFallDb` below the maximum. Harmonic partners only stop holding the peak back after it has run away for `kRunawayHold` frames. Because of that hold, a brief climb cannot slip through.

Harmonic peaks are now followed, so the list that `follow` reads must include them. That means a separate followed list (`followed_` and `next_followed_`), which replaces `next_tracks_`. The two lists have to be swapped at the end of each frame. `tracks_` then holds only the peaks the frame may report. I need to update the comment on `tracks()` and check its callers, because its meaning narrows. The constructor's reserves change to match.

There is one subtle case. A note whose octave dies away should be timed from that moment, not from its onset; otherwise it would be reported at once on an old count. So when a track moves from harmonic to not harmonic without running away, I reset `count`, `start_level` and `max_level`, as if the peak had never been followed. The remaining cases follow from the thresholds. A jump from silence is one rise, not three, so it does not count. A swell of half a dB per hop never reaches `kRiseDb`. A swell that falls back more than 3 dB clears its runaway count before the hold is reached.

The tests should build a 1 kHz tone from a level curve, with an optional partner, and record which frames report it. Howls climbing 6 or 3 dB a hop should report on frames 8, 16 and 24. That should hold with a twelfth 20 dB down, with a tone near the octave, and with no partner at all. The held note, the slow swell, the swell that falls back, the 3.7 Hz syllables and the late onset must never report. The note whose octave stops after 5 hops should report on frames 13 and 21. A second test should climb with a twelfth and then take 9 dB off at hop 12, as a notch would. It should report only on frame 8, so that a howl that has been cut is no longer reported.